In the Eval command, the local struct that holds each parsed `--var TYPE:NAME=VALUE` argument is named `TVarSpec`. The name suggests a formal specification, not a value taken from the command line. It should be renamed so the name says what the struct holds. Behaviour must stay exactly the same.

Eval collects each `--var` argument into a local struct with a TParamType Type plus Name and Value strings, and keeps these in a vector called vars. It then walks that vector twice. First it registers each entry in the store with AddNamedParam and assigns its value by type. After evaluation it looks each name up with FindItem and prints it, or prints "none" if the item is missing. The struct's only job is to carry one parsed command-line argument. The name `TVarSpec` reads like a declaration or schema, which is misleading next to the param collection's own item types. `TVarArgument` describes it accurately.

The rename is purely local. The struct is defined inside Eval, so I only need to update the definition, the vector's element type, and the two range-for loops. Nothing outside this function can refer to the old name. Parsing, store setup and output stay untouched. The existing Eval tests, covering variable injection and the "none" line, should pass unchanged. That is enough to confirm nothing shifted.